The window's display state (what it shows, the waiting or running phase, which view, the zoom) is kept inside the run state with the analysis data. Each loaded or next run copy carries display fields it should not own, and opening a file has to reset the zoom by hand. Display state should belong to the window, apart from the analysis, so runs cannot disturb it.

Today `RunState` holds both the analysis (sequences, identity matrix, choices, provenance) and the window's state: `windowState`, `ShowsAnalysis()`, the view and the zoom level. A pending run builds its own `RunState`, which is why `OnRunClicked` sets `next.zoomLevel = 0` and an open-handler test checks that the zoom was reset. I am moving the display fields into a `WindowView` that the form owns as `form.shown`. Handlers such as `DrawShownView`, `ApplyControlStates` and `ShowPlot` then take it next to the state. Keeping the display fields in `RunState` and copying them across on each run would leave the same manual resets in place.

These Qt run tests still read `state.ShowsAnalysis()` and `state.windowState`, so they must read `form.shown` instead. The assertions themselves stay the same. After a Muscle run the window shows the analysis. A cancelled run with nothing on display ends `Idle`, and in the other run-path tests the analysis stays on display after a cancel. Tests that read analysis data, such as `seqCount` and `choices.AlignerKind`, still read `state`.